When a quest autosave copy loads but was not saved at the point of taking a quest in the shop, the loader rejects it yet leaves the copy's contents in the live quest state, so it can later be saved as the player's real quest. A rejected copy should never end up saved. Separately, the profile-creation failure log should record the profile name as its own entry.

LoadQuestAutoSave calls q.Load on the first or second slot path, then returns 0 when either the load fails or q.SavedSubState is not CQuestState::kTakenInShop. In the second case the load has already succeeded and filled the shared Quest object, and nothing clears it or marks it unsaveable. Whatever saves the quest later probably just writes what is there, so a copy we decided not to restore can still become the saved quest. I am splitting the condition. A failed load still returns 0 as before. A loaded copy with the wrong sub-state sets q.State to kNothingToSave before returning 0, so the quest-saving path should skip it. I still need to check that every save path honours kNothingToSave. A test should load a valid copy with a sub-state other than kTakenInShop, then confirm that the function returns 0 and that a later save writes no quest.

In ChooseStartupProfile, the failure message is built by concatenating the preset name into the text. I am logging the fixed message, the name and the newline as three separate LogObject calls. Why LogObject is better fed this way is not clear to me yet, and I should look at how it treats its argument. The name stays a plain value and never becomes part of the message text.